Queuing a command for the terminals opens a central transaction, and the commit and the rollback-on-error are written out by hand. A return or a non-database exception thrown inside that block leaves the transaction open on the shared connection, so the next unit of work on it starts inside stale state. The work should be kept only when it is explicitly committed, and undone on every other way out, the same way the other all-or-nothing paths will handle it.

Right now queue() calls c.beginTransaction() after checking the TERMINAL parameter, runs the alongside callback and the per-terminal inserts, and calls c.commitTransaction() at the end. Cleanup exists only in the catch for centraldb::DbException, which calls rollbackTransaction() and swallows any DbException that rollback raises. The alongside callback is caller code. If it or anything else throws something other than DbException, the catch never runs and the transaction stays open. I am putting the transaction in a scoped centraldb::Transaction instead. It begins in its constructor and rolls back in its destructor unless commit() ran, and its destructor already swallows a DbException from the rollback, just as the hand-written catch does. That makes the try/rollback inside the catch redundant.

One detail is ordering. The object lives inside the try block, so its destructor runs while the stack unwinds, before the catch body. By the time the catch checks for ConnectionClosed and rethrows, the rollback has already been attempted and swallowed. The error returned for other failures is unchanged. A failed commit sets ended_ before it throws, so no second rollback runs on that path. The allOrNothing helper gets the same treatment. Tests should pin down that a return, a thrown exception, an explicit rollback or a failed commit each leave nothing behind and leave the connection able to begin a new transaction.